The ICMS, IPI and PIS/COFINS writing in NF-e generation keeps its own knowledge of which tax situations are accepted. The refusal messages list those codes by hand, so they can disagree with what the rest of the system accepts. Group members that only the shared table of tax groups knows about, such as the effective ICMS values of group 60, are never written into the document. The generation should take both the accepted situations and these extra members from that table. A group or member added there should then be generated, refused and described the same way as it is in the editor, import and totals.

Right now `EscreverICMS` maps the S_TRIB code to a group through `GrupoDoICMS`. When the code is unknown, it fails with a message that spells out 00, 10, 20 … 90 and 101 … 900 by hand. The IPI and PIS/COFINS refusals do the same: they hard-code "00, 49, 50 e 99", "01 a 05 e 51 a 55" and "01 a 09, 49 a 56 …". The table of tax groups is meant to be the single place where groups, their situations and their members live, and the editor, import and totals read it. Generation still holds a parallel copy, so each addition to the table risks a message that lies or a member that is silently dropped.

For ICMS I look the row up with `GrupoDaSituacao(Tributo::ICMS, situacao)`. I take the existing `GrupoICMS` from `linha->icms`, so all the structured writing below stays untouched. The refusal text is built from `SituacoesDoTributo` for the normal regime and for the Simples Nacional, joined by `ListaDeSituacoes`. `item.Falhar` is already relied on not to return, since the old code dereferenced `*grupo` right after it, so `linha` can be dereferenced the same way.

IPI keeps `GrupoDoIPI` for dispatch, and only its message changes. It reads the situations of the rows named "IPITrib" and "IPINT" through `GrupoDeNome`, and falls back to an empty list if a row were missing. For the contributions I use the PIS situations for both taxes. Probably the PIS and COFINS rows share the same codes, but I should confirm that in the table before relying on it for COFINS too. I am not rewriting the IPI or contribution dispatch through the table here, because the message is what drifts and the group choice is already correct.

The new part is writing the members that no group code names. These are the entries with a nonzero `bloco`, returned for the current layout by `membrosDaTabela`. After the ICMS group is written, I reach its node through `dynamic_cast<TXMLNode &>(icms).ChildObject(linha->nome)`. I write a block only when at least one of its members has a typed value (`NumeroOpcional`). Then I write every member of that block with `NumeroAnulavel`, so a partly filled block leaves an empty element, and the layout check names it instead of dropping it quietly. Appended children would land at the end, so I reorder the group with `OrderChildElements`. The order is every member of the row whose `leiautes` includes `BitDoLeiaute(leiaute)`, in table order, which the table promises is the layout's order. Filtering by layout matters because 3.10 and 4.00 groups differ.

The cases to watch are these. A block with nothing typed must produce no elements at all. A block with one member typed must produce all of its members, with the empty ones reported. A group without table members must keep exactly its current output, and the reorder must not disturb it. A layout that lacks the members must get none. The import side reads the same members back through the table, with a layout that has none leaving the columns empty, so generation and import stay symmetric.

Tests should pin down the round trip of group 60 with and without the effective ICMS values. They should include a row where `BASE_ICMS_EFET` is null so that nothing is written. They should also check that the IPI not-taxed codes 05, 52 and 53 still generate and import. For refusals, the message should list what the table holds, so a test comparing it with `SituacoesDoTributo` guards against future drift.